The Qt windows live in the namespaces of the domain they serve: the configure panel in the settings namespace, and the durations and timeline windows in the tools namespace. So the settings and tools namespaces hold both plain model code and Qt widget code, and it is hard to tell which parts depend on Qt. I want every Qt window in one GUI namespace, with the model types it uses named by their own namespace. Each window should look and behave exactly as it does now.

At present frmConfigure is declared and defined inside orvane::settings, next to the ConfigureModel, SettingsStore, PanelContext, PanelResult, WindowState and MouseButton types it drives. frmDurations and the timeline window sit in orvane::tools. Being in the same namespace as their models lets these windows name the model types without qualification. The Qt helpers they call are pulled in with using-declarations such as platform::Create, platform::Q, platform::QLines and platform::SyncComboBox, or called as platform::AvailableArea, platform::FrameMargins, platform::MoveFrameTo, platform::FittedInto and platform::PlaceOnScreen. The timeline code also reaches into display:: for DrawTimeline, TimelinePicture and ToQColor.

The need is a clear split. Everything that touches widgets, painting or screen geometry should sit in orvane::gui. The settings, reports and display namespaces then describe what a panel does, not how Qt shows it. I move the three windows into orvane::gui and qualify every model name they use: settings::ConfigureModel, settings::PanelCaptions, settings::PanelPlacement, settings::kSetAllOrbList, settings::kNumOrbLists in the header, reports::DurationsWindow, and so on. I could keep the classes where they are and add namespace aliases, or add using-directives for settings inside gui. Either would hide again which side of the line a name belongs to, so I write the prefixes out.

This only compiles if the Qt helpers the windows now call unqualified are found from orvane::gui. That covers Create, Q, AvailableArea, FrameMargins, MoveFrameTo, FittedInto, PlaceOnScreen, DrawTimeline, TimelinePicture and ToQColor. Argument-dependent lookup will not reach them through QWidget or QRect arguments. So those helpers probably have to be declared in orvane::gui as part of the same move, and I need to check each one's header. The items that stay in platform keep their qualification: Px, with its using-declaration, plus ComboBoxModel, MessageBoxes and Button. MouseDownLabel is forward-declared in the header's namespace, so its definition must move to gui as well. Any code that constructs these windows, probably the main window or the workspace wiring, must refer to gui::frmConfigure, gui::frmDurations and the gui timeline window instead of the old names.

I have to watch for names that used to resolve quietly through the enclosing namespace. ModelButton now returns settings::MouseButton. The minimized/maximized mapping in PlaceBesideMainWindow produces settings::WindowState, which must not be confused with Qt's window states. The file-local layout constants such as kOrbList and kSetAllButton stay in the anonymous namespace and keep their meaning. Only the orb-list index kSetAllOrbList comes from settings, and I have to keep the local and model constants apart when I add the prefixes. IndexedName, SyncList and ShowSwatch stay file-local; SyncList's parameter becomes platform::ComboBoxModel.

Nothing about behaviour should move. The placement arithmetic, the syncing guard, the question-then-result flow in cmdReset_Click and cmdSetAllNonzeroOrbsToConjunctionOrb_Click, and the way Finish shows the message and hides the panel all stay as they are. The only edits are namespace spellings. I also drop the now-unused using-declarations so nothing in the files still points at platform for helpers that gui provides.

For testing, a clean build of the whole project is the main check. Any place that still names settings::frmConfigure or tools::frmDurations, or a helper that did not make it into gui, will fail to compile. Beyond that, the existing tests on ConfigureModel, PanelPlacement and the durations model should pass unchanged, because those types keep their namespaces. A smoke run of the configure panel, durations and timeline windows should confirm that placement, orb lists and colour swatches behave as before.